Ranged COG reads sometimes hand back a 206 whose body broke off or timed out, and today that broken partial answer is returned instead of being asked for again. The HTTP client, STAC search, signing and tile downloads each retry in their own way. COG requests should retry broken ranges too, and all callers should share one consistent, documented retry behaviour.

Today `HttpClient::execute_with_retry` runs its own loop of up to max_retries + 1 attempts. It checks the cancel flag before each attempt and retries Timeout and Connect transport errors. It retries 429, 500, 502, 503 and 504 while attempts remain, waiting for the Retry-After value when it is visible ASCII and parses, and otherwise for `backoff_delay(attempt)`. A 206 whose `body_error` is set counts as a finished answer, so a range that broke off is never fetched again. The STAC search and signing paths and the tile downloader each need retries with different rules. Writing a fourth hand-rolled loop would be the wrong move.

I'll describe the COG rules as a `RetryPolicy<TransferResult>` built by a free function from max_retries. It sets the attempt count, uses `backoff_delay` for backoff, has a `retried` predicate, and a `retry_after` hook that only answers for retriable statuses. `execute_with_retry` then runs that policy through the shared retry runner. The runner should not need to know about cancellation, so the cancel check moves into `send`, which returns Cancelled without any transfer. Tests should cover:
- a 206 with a Body or Timeout body error is retried,
- a 206 without a body error is not,
- a 404 is returned at once,
- a Retry-After on a 503 sets the wait, within the 60 s cap the header comment promises,
- a cancelled `send` does no transfer,
- the last transport failure comes back once attempts run out.